The staging code carries its own integer parser and its own money-to-text formatter. Both repeat rules that the shared db text routines already implement, and their results could drift apart. Staging should reuse the shared rules, with no behaviour change, and the duplicate tests for money text should go.

Today StagingTable keeps its own lerInteiro. It skips blanks, takes a sign, accepts hex after "$", "x" or "0x", and rejects values outside 32 bits. It also keeps dinheiroParaTexto, which turns ten-thousandths into text with trailing zeros stripped, plus its own branco and valorHex helpers. The db layer already offers textoParaInteiro, decimal, EhBranco and Aparar. I plan to make lerInteiro a thin wrapper over db::textoParaInteiro with hexadecimal on and bits at 32. The formatter goes away, and a constant EscalaDinheiro of -4 takes its place, so callers write db::decimal(v, EscalaDinheiro). I keep lerInteiro itself because it is the table's named rule and other code calls it. I should still confirm that textoParaInteiro matches its edge cases: the "$FFFFFFFF" failure and acceptance of the most negative value.

In this test, the direct checks on dinheiroParaTexto (12.3456, -0.0005, 7, INT64_MIN) no longer have a function to test. They belong with db::decimal's own tests. I keep only the cellText check for "12.5", with a note that the formatting is tested in db. The fuzz checks that compared against dinheiroParaTexto switch to db::decimal.